Keeping the two carriers in step is more complicated than it needs to be. Every setting is applied to both carriers, or mirrored onto the right one through special copy routines, and the right carrier is caught up lazily through a staleness flag. I want settings applied to one carrier and the other simply brought level with it. I also want the Swarm drift and spread to be settable in one call, and frequency plus swarm motion to be changeable together with a single voice recompute. The results must be exactly the same floats as the step-by-step path.

Right now the Carrier interface carries three mirror routines. copy_frequency_from and copy_swarm_from copy the leader's tuning, including through the bank's copy_tuning_from. copy_formant_position_from copies the formant filter's settings and coefficients but keeps the follower's own z1/z2 memory. They exist so the right carrier can take settings without recomputing them. I am moving the engine to apply every setting to carrier_left only. sync_right_carrier then assigns the whole carrier_right from it, with no stale flag, at the end of a parameter update and after set_sample_rate. That makes partial mirrors pointless: a wholesale assignment already carries coefficients, tuning and state. So I drop the three declarations rather than keep dead API. Any remaining callers elsewhere still need a look.

For Swarm, callers store swarm_drift and swarm_spread and then call the bank's set_drift and set_spread. I want that in one member, set_swarm_motion, drift first. A lock-motion block that moves frequency and swarm together would otherwise recompute the bank's voices twice. set_swarm_tuning therefore sets frequency and drift, then uses the bank's set_frequency_and_spread. I still need to check that this exists and matches the bank's set_frequency followed by set_spread bit for bit. The idle generators are left to retune_idle_generators on purpose.

A test should compare carriers built both ways for equality. It should also check that after an update the right carrier equals the left one.